Converting a single large texture file holds the whole file's raw bytes in memory for the entire conversion, even though they are no longer needed once the image is decoded. Peak memory should drop by releasing the file contents as soon as decoding is done.

Right now ConvertTextureFile reads the file into a const vector, builds the pool, and hands the bytes to ConvertFileBytes. The vector lives until the function returns, so the encoded file stays resident alongside the decoded image and every converted level. For big images that is a real share of peak memory. ConvertFileBytes already accepts a `read` callback that fires once the file has been read. For an image converted while it is decoded, it fires only when both reading and decoding are done. Its contract is being firmed up to promise that the bytes are never touched after that call.

So I make bytes non-const and pass a callback that swaps it with an empty vector. That releases the capacity, which clear() would not. The span ConvertFileBytes holds then dangles, but only after the point where it has promised to stop using it. The batch path in ReadAndConvert gets the same treatment on its storage. A test should check that output is unchanged for both a simple image and a layered DDS file.